The header's promise that the body decoder refuses other form types or plane counts before reading has to be kept in sync with checks spread across the PBM and ILBM paths. Callers also have no way to ask beforehand whether a body will decode. I want one answer to that question that callers can reach, with the decoder's behaviour unchanged.

Today decode_body switches on the form type and sends anything it does not recognise to FAILURE_UNDECODABLE. Each body decoder then checks Planes against CHUNKY_PLANES on its own. The PBM path makes that check only after allocating a zeroed row of width + 2, and it allocates that row even when the width is even and the row is never used. So "is this body decodable" is answered in three places, and no caller can ask it before committing. I'll declare one predicate next to decode_body, taking the form type and the header. decode_body will call it first, and the two decoders will drop their plane checks. I'd rather not widen the switch, because that would keep the rule private. The header comment then only needs to say "not decodable or a buffer it cannot have".

With the plane check gone, the PBM row buffer is needed only for odd widths, sized by pbm_row_bytes. Both buffers can probably be uninitialized, because each row is read in full and missing bytes read as MISSING_BYTE; I still need to confirm read_stream_rows fills them that way. I'm also moving the declarations into namespace iffsubs, so the tests need using directives. A test should pin down that a four-plane PBM and an unknown form type are both refused as undecodable before anything is read. It should also check that odd and even widths still decode.